On the emulated board the calendar clock words D90-D92 have to keep running. When a Modbus master writes new values into them, the clock must take those values straight away instead of drifting back or ignoring the write. Today the Modbus slave carries out a write of holding registers but tells nobody afterwards, so nothing outside it can react to a write.

WriteRegisters in the Modbus slave checks the request, stores each word through Register(address + i), and answers with the first five PDU bytes. Nothing outside learns that the write happened. The board's main loop is about to keep D90-D92 running from its millisecond count. That code needs to know when a master has put new values there so it can restart the clock from them. Polling the words each pass would not tell a deliberate write apart from the clock's own update. So I'm adding a single optional hook, ModbusRegistersWritten, with the first register and the count. It is a plain function pointer, so the slave stays free of any board or calendar dependency and hosts that don't set it pay only a null check.

The call goes after all the words are stored and before the answer is built. Refused writes return earlier and never reach it, so they report nothing. A broadcast write is carried out and is reported. The header needs an extern and a short description. A test should check these cases: a write addressed to the station reports the right first and count, a broadcast write is reported, and nothing is reported for an illegal address, another station's frame, or a different function such as 5.